The coherence stage of the late reverb stream mixes its bands into the left and right outputs with a plain scalar loop. It works through sixteen samples at a time and relies on the compiler to vectorise it. This mix runs on every block, so it should use eight-wide vector code where the CPU has it. It should fall back to scalar code elsewhere. The output must stay identical whichever path runs, so that results do not depend on the machine, and blocks of any length must still be handled.

Right now `LateStream::process`, in its coherent branch, builds each output sample from zero. It adds each band's contribution in band order: `cohSameF_[k] * L + cohCrossF_[k] * R` for the left side, and the mirrored form for the right. It does this in chunks of sixteen held in local arrays, then finishes the remainder one sample at a time. The loop reaches every band through `cohTreeL_.band(k)` and `cohTreeR_.band(k)`, so it is tied to the tree objects. Whether it vectorises is left to the compiler.

I want to pull the mix out into a free kernel. It will take arrays of band pointers, the same and cross gains, the band count, the outputs, `n` and `kernel_`. The stream then only gathers the band pointers into fixed arrays of `kMaxCohBands` and makes one call. This follows the pattern the tap reads already use: a portable version, plus an AVX2 version compiled with a target attribute in the file that holds `tapReadFreshPairEight`.

The AVX2 version must keep the scalar arithmetic exactly. For each band it forms the two products, adds them together, and then adds that sum to the running total. It uses separate multiply and add with no fused multiply-add, so it rounds the same way as the scalar order. For a length that is not a multiple of eight, I use a masked load and store on a lane mask built from `n - i`, rather than a scalar tail. This keeps the tail on the same path and stops it reading or writing past `n`. The band pointer arrays depend on `cohBandCount_` never exceeding `kMaxCohBands`, and that still needs a check. The shared header also needs the declarations and the scalar fallback.

A test should run both paths and require bitwise-equal outputs against the scalar reference. It should cover lengths below eight, exact multiples of eight, and lengths with remainders, with band counts from one up to the maximum.